The mapping from a record field's C++ type to the type name the page shows ("string", "boolean", "number", or an options type name) is a long run of near-identical template specialisations, one per exact type. Adding a field of a new numeric width, such as a signed integer or a float, means writing yet another specialisation, and forgetting one gives a confusing compile error. I want a single compact place for this mapping, with every arithmetic type treated as "number" and a clear message for types that have no page name.

Today `PageType<T>` is an undefined primary template with full specialisations for `std::string`, `bool`, `std::uint8_t`, `std::uint32_t`, `std::uint64_t`, `double`, `FfmpegOptions`, `PdfImageOptions` and `PandocOptions`, plus a partial specialisation that unwraps `std::optional<T>`. `field()` reads `PageType<T>::name` for the rule. Each new numeric type needs its own block, and an unsupported type fails with an incomplete-type error that names neither the field nor the reason.

I'm folding it into one constexpr function template, `page_type<T>()`, built as an `if constexpr` chain. Optionals are detected with the same `requires(T t) { t.has_value(); }` test that `field()` already uses for `required`, and unwrapped through `T::value_type`, so both places agree on what counts as optional. `bool` has to be checked before the arithmetic branch because `std::is_arithmetic_v<bool>` is true and it must stay "boolean". Every other arithmetic type becomes "number", which covers the four current numeric types and any future ones. The final branch is `static_assert(sizeof(T) == 0, ...)` so it only fires when it is instantiated, and it carries a readable message. I prefer this to adding more specialisations or a trait built on `std::is_arithmetic` because the whole mapping reads as a single unit.

The call site in `field()` changes to `page_type<T>()`. I still need to look for any other uses of `PageType` in the project and update them, since the struct goes away. A test should check that the page names for existing records are unchanged, for example that `bool` stays "boolean" and optional fields carry their inner type's name. A compile-only check should confirm that an unsupported type is rejected with the assertion message.